The orientation field computation keeps all of its working arrays as local variables: a ring of 64 gradient rows, a spare row, the per-column and per-window sums, the strength and code rows, the column counts and two reciprocal tables. Together they make a large stack frame that grows with the maximum image width. When the library runs on a thread with a small stack, it can fail before producing any result. The field should be computed with only a small, fixed stack footprint, and its output must stay exactly the same for every image and radius.

Today computeOrientationField declares everything it needs on the stack. That includes GradientRow ring[kGradientRing] with kGradientRing at 64, where each row holds two int16_t arrays of kMaxHalfWidth. It also includes a spare row, three int32_t column accumulators, windowM plus two int64_t window sums, two uint8_t rows, columnCounts, a uint64_t reciprocal table of kMaxReciprocalCount + 1 entries, and, inside the row loop, reciprocalOfColumns of kMaxHalfWidth + 1 entries. The ring alone is 64 times 4 × kMaxHalfWidth bytes. The whole frame is far larger than a caller with a modest thread stack should have to allow for. The box mean has the same problem, and I am moving its arrays into the workspace the same way, so this function should follow that pattern rather than invent its own.

The function already receives the Workspace, and stageBuffers<T>(ws) gives a stage a typed block of workspace memory. So I'll gather every array into one struct, OrientationBuffers, and fetch it once at the top. Then I bind local pointers and references with the old names: ring, spare, columnM and the rest. The body of the computation stays untouched, which keeps the risk of a behavioural change low. I'm keeping the fixed array sizes rather than sizing by halfWidth. A fixed struct is what stageBuffers is built around, and the compile-time bounds the loops already rely on stay valid. Heap allocation per call would also work, but it would add an allocation and a failure path to a hot routine that already has a workspace for exactly this.

The subtle part is initialisation. columnM, columnK and columnL were zero-initialised with = {}, and the running sums depend on starting at zero. Workspace memory may still hold data from an earlier call or from another stage. So all three need an explicit memset over their full sizeof, not just halfWidth entries, to match the old behaviour exactly. The other arrays were uninitialised before and are written before they are read: reciprocals[0] and the filled range, windowM/K/L, strengths, codes, columnCounts, and reciprocalOfColumns per row. They need nothing extra. reciprocalOfColumns moving from a per-row local to a shared buffer is fine, because it is only read within the row that fills it when rowTabled holds.

kMaxHalfHeight becomes unused and goes away. I still need to look at how stageBuffers sizes and aligns its region. The struct mixes int64_t and uint64_t members, and the workspace must be at least sizeof(OrientationBuffers). If the size is a compile-time check against a fixed arena, that check has to cover this struct as well as BoxMeanBuffers. I also need to confirm that nothing called while the field is being computed uses stageBuffers for a different type. Since the stages probably share one region, a nested use would overwrite these arrays in the middle of the computation.

Edge cases stay as before. The radius is still clamped to kMaxHalfWidth + 1, and ringHoldsWindow still decides whether a leaving row is re-evaluated or read from the ring. tabledCount is still capped at kMaxReciprocalCount. None of that depends on where the memory lives. The one new hazard is stale contents, which the memset covers for the accumulators that need it.

Tests should pin down that the orientation field is bit-for-bit identical to the current output. They should use images at the maximum width, tiny images, radius 0, a radius just under and just over the ring limit, and a radius beyond the clamp. One test should also call the function twice on different images with the same workspace, with the box mean in between, to prove no leftover state leaks through. A run on a thread with a deliberately small stack would show the footprint problem is gone.